GCM encryption without an IV quietly falls back to twelve zero bytes, so every such message under one key uses the same nonce. Encryption with a missing IV should fail with a clear error, while decryption keeps accepting it. When GCM or ChaCha20-Poly1305 authentication fails, the log should no longer print the computed or expected tags.

In gcmSetupCommon, an empty m_iv or a zero m_ivLength leads to m_iv being cleared and filled with zero bytes, whichever direction is running. GCM needs a fresh nonce for each message under a key, so that fallback cannot stay on the encrypt path. Dropping the fallback entirely would break decryption of data that was produced without an IV. So I am adding a check only when encrypt is true: it logs "GCM encryption needs an IV." and returns false. Decryption keeps the zero IV.

On a tag mismatch, gcmDone logs "decryptTag" (the computed tag) and "expectedTag" as hex. The computed tag is a valid tag for that ciphertext, so it should never reach a log. I am keeping the error line and dropping both hex dumps, with a short comment. aead_decrypt_finalize in the ChaCha code has the same dump, so it changes too and no longer needs the StringBuffer include. Tests should check that the error still appears and that the log does not contain the good tag's bytes. A test that GCM encryption with an empty IV fails would also help.